Mole fractions in the THERMO block are always written with four significant digits, so a fraction like 0.123456 is silently rounded and the solver starts from a different composition than the one entered. The written value should give back the entered fraction exactly.

Today two places format a species' mole fraction the same way: the THERMO line built in speciesLines and rewriteMoleFractions both write "0" for zero and otherwise use formatNumber with "0.000E+00". That pattern rounds, so any fraction needing more than four significant digits is lost. I want one shared helper, moleFractionText, that keeps "0" for zero and otherwise hands every fraction to exactNumberText with the same pattern. That helper probably gives the shortest exact digits. Both writers call it, so the freshly built file and a rewritten one agree.

Longer text creates a new problem. rewriteMoleFractions replaces exactly the last ten characters. If an earlier run wrote a value wider than ten, this would leave its leading digits behind. So I start the replacement at the blank before the last value when that blank lies left of the ten-column start, and I replace through the end of the line. Tests should pin down several things: exact round-trip of a non-short fraction, unchanged output for a value like 0.5 and for zero, and rewriting a line whose previous value overflowed its field.